Importing devices from .xls and .mdb files needs firm guarantees about text values, and those guarantees are not pinned down today. A text must arrive whole and exactly as written. That includes very long remarks, which in xls span continuation records and in mdb sit in memo pages. It also includes characters outside the BMP. If a value holds something that cannot be stored, such as an embedded NUL or a lone surrogate, the import must refuse the row with a type-mismatch error that names the column, and must store nothing. A memo whose pages are missing from a truncated file must be reported as a damaged file, not imported partially.

The import tests build their sources with a helper that, for mdb and Jet3 output, declares 购进日期 as DATETIME and every other heading as TEXT with a length of 100. As a result, no mdb source ever carries a memo, and the long-value path in the reader goes unexercised. The first step is to let 备注 become a MEMO column when the target is not Jet3. Jet3 sources keep the old TEXT declaration so that existing cases do not shift.

With that in place, one table-driven test can cover the text cases. For xls I want a remark of 32767 CJK characters, plus 8300-character remarks in both ASCII and CJK, so the value has to cross record boundaries. For mdb I want a 63377-character memo, which forces a chain of long-value pages. The device name follows the remark and in two cases uses an emoji. Placing it after the long text checks that the reader resumes correctly past the long value, and the emoji checks that surrogate pairs survive. Each stored case must import exactly one row, and the stored 附加信息, 设备名称, 设备状况 and 安装地点 must match the input exactly. The 设备状况 value is expected as "1", taken from 技术状况 "在用". Between cases I delete every device with an id above 1 so the numbering stays clean.

The refusal cases are harder to produce. A NUL can be written directly. A lone surrogate probably cannot get through the writers intact, so I write U+E000 between X and Y and then patch the file bytes. In UTF-16LE the sequence X, E000, Y becomes X, D800, Y when the 0xE0 byte is replaced with 0xD8. The search pattern is six bytes long and includes the neighbouring characters, so it should not match anything else in the file. The patch only applies if the text is stored uncompressed. For the NUL cases the replace finds nothing and the file stays as it was.

For a refused row I want the import error number to be 13. The description must start with "类型不匹配: 字段 '设备名称'", because the user needs the field named. The device table must still contain only A1B2C3001. CommitTrans must fail with NotInTransaction, which shows that no transaction is left open after the refusal. The source bytes must be unchanged, so the import must not write back to the file. SCOPED_TRACE labels each case with its format and name so a failure points to the right one.

The truncated memo case belongs with the other real-file refusals. I build a row whose 备注 holds 20000 CJK characters, padding the columns before it with nulls up to the index of 备注 in kHeadings. I then keep only the first 10 × 4096 bytes of the file. The expected result is kErrDamaged with the message "文件已损坏或格式不对(源.mdb): 表 sheet1 第 1 行的 备注 列的长值页 10 超出文件末尾". That message names the table, row, column and page. It depends on the page the memo lands on, so if the writer's page layout changes, this expectation needs a look.

On the production side, the xls and mdb readers probably need to assemble continued strings and page chains fully. They need to validate decoded text for NUL and unpaired surrogates and raise type mismatch against the destination column. They also need to bounds-check long-value page numbers against the file size. The tests stay behavioural, so they hold regardless of how the readers are structured inside.